The test check for f64 sums wrongly requires an infinite result whenever a plain running sum of the values overflows. Now the engine rounds the exact sum of finite values once, so such sums can be finite. The check should accept that. Infinity should be expected only when a value is itself infinite.

Today check_float_total builds a naive double running sum alongside a long double exact sum and magnitude. If running is NaN it requires got to be NaN. If running is infinite it demands got == running / divisor, meaning infinity. The engine's sum now works differently, per the aggregates header. When an f64 running sum leaves the range of floats but all its values were finite, the cell comes from their exact sum rounded once. That can be finite, for example large values of opposite sign that overflow midway and then cancel. So the infinity branch is wrong for all-finite inputs.

I'll track all_finite in the loop and take the infinity branch only when some value is an infinity. All-finite overflowing cases then fall through to the existing finite checks. Those already allow an infinite got only when |exact| is at least 0.99 of max. The NaN branch stays as it is. A test should pin down values like max, max, -max giving a finite result, and +inf among finite values staying infinite.